Several picking and culling tests each build their own axis-aligned test rectangle by hand. They repeat the four-corner vertex array, the polygon construction and the instance naming. The shared pick-test support header should provide one way to make a named rectangle at a chosen depth, so the tests stop duplicating it.

Right now the test helper header only offers an orthographic matrix builder and the PickView fixture. The component picking test, the culling test and the plain picking test each spell out the same four Vertex corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) at depth z and allocate a GLPolygon from them, and the component picking and plain picking tests also set InstanceName. The picking test does this by going through a general Polygon helper from an initializer list. I'll add one inline function next to Ortho that returns a raw new GLPolygon. It takes z and name as defaults of 0 and "" so the culling test can call it with just the bounds. Returning a raw pointer suits all three callers: ComponentBase::InsertObject takes one, and the picking test can wrap it in a unique_ptr itself.

The header now needs the gl_polygon include, and the tests can drop theirs. The Polygon helper in the picking test no longer needs its name parameter. Corner order must stay counter-clockwise as before, so the existing hit and depth expectations still hold unchanged.